The OptiTrack plugin's tests check the same behaviour in several places. Creating the algorithm and executing it are split into two tests that each build their own instance. The controller factory's refusal of foreign algorithms is checked here, while other suites check the same entry points. The suite should be trimmed so that each behaviour has one clear home. The creator's result should be followed from factory info through execute in a single test. This file should no longer depend on the controller factory header. Nothing the suites guarantee should be lost.

Right now the factory test file has two neighbouring tests that both call create(). The first checks the factory info name "OptiTrack.OptiTrackStream", the display name "OptiTrack Duo/Trio" and empty data. It then casts to OptiTrackIoAlgorithm and checks that no stream exists yet and that the status is NotExecuted. The second creates a fresh algorithm, sets serverAddress and connectionType, and executes. The two describe one story, the creator's product and what it does when run, so I want them as one test. The factory info checks come first, and the same instance is then configured and executed.

When I merge them I drop the cast and the pre-execute checks on currentStream and status. The rest of the merged test probably still reaches the stream through a cast after execute, so that assertion is not really lost. The pre-execute "no stream yet" fact matters more. The reworked CreateStreamIoAlgorithm tests now assert that journal().constructed is 0 after configure and before execute. I think that covers "configure does not build a stream" better at the template level than a null check here does.

The ControllerFactoryDeclinesEveryOtherAlgorithm test is the other piece to remove. It checks that the controller factory is named "OptiTrack". The entry-point suite still asserts that name when initialize hands over the factory set. The test also checks that createController returns nullptr for a null pointer, for a ScriptedStream variant, and for a different template variant of OptiTrackStream. It also checks that the foreign stream's currentStream stays null. Before I delete it I need to confirm that this declining behaviour is pinned somewhere else, probably in a controller-specific test. If it isn't, I should move it there rather than drop it. Once the test is gone, the AlgorithmControllerFactory include here has no users and can go.

This fits a wider tidy-up. In the entry-point suite, the descriptor-text checks move into the loading test, which reads the descriptor as the loader parsed it. In the CreateStreamIoAlgorithm suite, the failing-open and failing-start cases become one sequence on the same algorithm, and so do the second-execute and take-out cases. For this file, the merged test should pin the factory info, then that execute yields a configured OptiTrack stream carrying the serverAddress and connectionType just set. CreatorRefusesInputDataQuietly stays as it is, with its empty log sink.